With markdown=GFM, the Chromium rendering tests check that pipe tables come out right, but nothing checks GitHub-style alerts. An alert is a block quote that begins with [!CAUTION], [!NOTE] and similar markers. Each kind should draw with its own colour: a coloured bar down its left side that starts from the page padding, and a title in the same colour. A plain quote should keep its grey bar. The built-in converter should draw no alert at all. Without a real-browser check, a broken stylesheet or converter setting could drop the alert colours and nobody would notice.

The real-browser tests render Markdown through Chromium and look at pixels. There is already a GFM test for pipe tables that finds the shaded head row. I want a companion test for alerts. It writes a small document with a caution quote, a note quote and a plain quote, renders it at 400 by 300 with markdown=GFM, and reads the colours straight off the picture. The colours are the red of .markdown-alert-caution and the blue of .markdown-alert-note from gfm_style.css, and the grey of the blockquote bar. I write them into the test as constants rather than reading them from the stylesheet, because the test should say plainly what a viewer sees.

The best place to probe is a single column inside the 4-pixel bar, just past the 32-pixel padding, so x = 33. I collect the rows where that column is near each colour. That tells me each bar exists: at least 50 rows for red and blue, and 15 for grey, since the plain quote is only one line. It also shows the bars are in document order, red above blue above grey. The red rows must be one unbroken run, so the bar is not split around the title. Three pixels to the left of the probe column, ten rows into the bar, must still be white, which means the bar does not start too early. Running the whole document in CRLF line endings also checks that alert detection survives Windows line breaks.

Checking only the bar would miss a title left in the body colour. So I count all red-ish pixels in the picture, take away four per bar row, and require more than 40 left over. That threshold is loose enough for anti-aliasing and font differences but still needs a coloured title or icon to pass.

The negative case renders the same file with the default converter and expects no caution-red pixels at all. That proves the colour comes from the GFM path and not from some general quote styling. Both renders must leave no temporary files behind, and I check temporaryLeftovers at the end as the other tests do. I use the shallow temporary folder so paths stay short, as in the table test.